When the mixer runs at a rate other than the one a sound file was recorded at, the engine should decode each sound at the mixer's rate. Today a 44.1 kHz file played through a 48 kHz mixer may keep its file rate, so it would play at the wrong pitch and length. A sound should keep its real duration and level and should start on the exact frame it was scheduled for.

Right now AudioSoundEngine::Initialise loads each configured file into a voice, and Sound()->Rate() probably reports the file's own rate rather than the mixer's. If the mixer then consumes those frames at its own rate, a 44.1 kHz clip on a 48 kHz mixer comes out shorter and higher. I want the loading step to resample to the mixer's sample rate, taken from the Mixer the engine was built with, so every voice holds frames at the output rate. Doing this once at load is simpler than resampling per voice during mixing, and it keeps the mixer's hot path unchanged. I still need to check how the engine reaches the mixer's rate and whether the background read path in Prepare goes through the same decoding.

For the test I will use an OfflineBackend with MixerOptions::sampleRate set to 48000 and a 4410-frame constant mono file at 44.1 kHz, which is 0.1 s. After Initialise, the voice should report 48000 and hold about 4800 frames. I allow ±2 because resampler edges can round. I then schedule PlaySound at frame 1000 and pull output. The onset must land exactly at 1000. The plateau must stay near 8000 within 40 for most of the 4800 frames, skipping about 50 at each end where the filter ringing lives. After the clip, the output must be near silent.